The in-place stage resolvers duplicate the same guards for enhancement numbers 101 and 102. Each one rejects unexpected numbers and disallowed or unknown stage types, and repeats the same failure messages. This repetition is error-prone when the allowed-type rules change. The validation should live in one place, with identical failures for every caller.

Today resolveKestrel, and a similar resolve function elsewhere, each check two things themselves. They check that the number is 101 or 102, raising "Unexpected enhancement number in %s". After calling inPlaceBuffer, they check the buffer's type against kPhonographReplayEqTypes, plus kCd4Types for 101, and check that findEnhancement finds it, raising "Unknown enhancement type %lu in %s". inPlaceBuffer already takes the number and the function name and is documented to raise "Missing stage buffer", so it is the natural single home for these guards. I'm moving both into it and updating its header comment to list all three failures. The callers then just bail when it returns nothing. Keeping the checks in each caller would leave the allowed-type mask duplicated and liable to drift.

One subtlety is ordering. The number check used to run before `first` was computed and before buffer selection. Now inPlaceBuffer gets an arbitrary buffer for a bad number, so it must test the number before it touches the buffer's size. Tests should cover several cases through each resolver: a number outside 101 and 102, a type outside the allowed mask, a CD-4 type accepted on 101 but rejected on 102, and an undersized buffer. Each should yield nullopt with the same message text as before.